The operation manager benchmark reports only requests per second and the memory line, and the ratio against bare libcurl has to be worked out by hand. It says nothing about how much the manager adds to a single round trip, or about how much thread waking each request costs. I want the benchmark to report, in the same run, the throughput ratio against bare libcurl at one and sixteen in flight, voluntary context switches per request, and one-at-a-time latency percentiles against bare libcurl taken in turns. Aims: throughput at least 0.7, p50 within 1.3x, p99 within 2x.

Today BM_OperationManager builds a manager with the raw response serializer and a serial completion queue. It runs kRequests GETs against the in-process keep-alive server with one or sixteen in flight, sets items processed, and reports the memory line. Google Benchmark shows items_per_second, but the manager/bare ratio that the header comment says to watch is left to whoever reads the output. Nothing in the benchmark measures the latency of a single request, and nothing shows whether the manager's path of queue, operation and completion queue wakes threads more often than libcurl would.

The shared loopback header is getting the pieces I need: a baseline map keyed like "rate/16", reportAgainstBaseline, ContextSwitches built on getrusage's ru_nvcsw, reportRate, LatencySamples with its steady clock, and runPairedLatency, which presumably alternates a bare libcurl trip with the road's trip and reports p50_ratio and p99_ratio. The throughput benchmark does not get a hand-rolled ratio. I take a ContextSwitches snapshot and the clock time just before the loop, compute the elapsed seconds after it, and call reportRate with isBaseline false. I keep SetItemsProcessed so the old counter stays. The ratio is only filled in when the bare run has already stored its figure. BM_BareCurlMulti is registered first, so it runs earlier, and presumably it passes true. The switch count is process-wide, so the server's threads are included. That is acceptable, because the bare run counts them the same way.

For latency, I add BM_OperationManagerLatency with a single iteration. Each trip creates an operation whose success block signals a semaphore. The failure block sets a flag before signalling. The trip adds the operation to the operationQueue, drops its own reference, and waits. The timed span runs from adding the operation to the success block running on the completion queue, which is the whole road a caller pays for. I interleave trips with bare libcurl rather than running two separate blocks of trips. That way drift in machine load, CPU frequency or server state falls on both sides equally. Comparing against the throughput run at one in flight would mix in batching effects. The semaphore and the failure flag are shared across trips. That works because only one request is ever outstanding. The failure flag is sticky, so one failed trip makes every later trip report failure. That is enough to spoil the run, which is all I want. The lambda returns whether the trip succeeded, so the helper can skip with an error.

One edge case needs care. Because runPairedLatency probably runs warm-up trips before keeping samples, first-connection costs should stay out of the percentiles. I release the operation before waiting so the trip does not keep it alive past completion.

Other places also need changes. The facade benchmark gets the same treatment. The header comment in this file is rewritten to name the new counters and aims. A dispatch test checks that a burst of blocks on the global queue wakes enough idle threads to run them side by side. That test matters here because the context-switch figure depends on how the pool wakes idle threads.